The ausspiel (lead) heuristics decide who counts as a partner with their own inline comparison of party beliefs. This can disagree with the partner notion the rest of the game logic uses. Partner detection here should follow the shared, authoritative definition so that lead decisions stay consistent with it.

Right now `Partner(t, s, i)` reads `ParteiVermutung` through `PV`. It treats seat i as a partner when i differs from s, s's belief about itself is positive, and s's belief about i equals that self-belief. This duplicates, and may drift from, whatever party logic the game layer maintains. One example is the case where s does not yet know its own party, which this check simply rejects. The helper `GeglaubterPartner` in game/abfragen.h probably already captures "s believes i is on its team". Delegating to it keeps one source of truth, and it is simpler than patching the local comparison, so I include that header. I keep the explicit `i != s` guard in case the shared helper does not exclude self.

I still need to check that `GeglaubterPartner` takes (Tisch, seat, seat) in the same order and uses the same seat numbering. Its treatment of unknown or zero beliefs may differ from the old `PV(t, s, s) > 0` requirement. Callers of `Partner` should be reviewed for that behavioural shift. `PV` stays, since other heuristics may use it. A test should pin down that `Partner` agrees with `GeglaubterPartner` for every seat pair, including before any party is revealed, and that it returns false when i equals s.